The source formatting is inconsistent: some declarations wrap early and template headers sit on their own line, so files drift apart in style. Reformat this decoder file, and its neighbours, to one consistent layout without changing behaviour, keeping later diffs free of formatting noise.

Right now this file follows a narrower layout. The readLe template has its template header on a separate line. The kLatestSafeTime constant and the PulseBlockDecoder::environmentFromCodes definition are split across two lines, although each fits within a wider column limit. Neighbouring headers and sources show the same pattern, along with other formatting differences. Trailing comments are aligned differently, and includes are ordered inconsistently; for example, QByteArray comes before cstdint in one header. I want a single style applied everywhere, probably by running the project formatter with updated settings rather than editing by hand, so that the result is reproducible.

The style is roughly this: a longer line limit, short template declarations joined onto one line, and trailing comments aligned per block. This file only needs whitespace and line-break changes. The readLe body, the overflow margin in kLatestSafeTime, and the millivolt conversion keep their exact tokens. One subtlety is that a longer limit also means lines that are still too long get rewrapped, as with addEnvironmentReading in the log header. Some reflowing is therefore expected, and it is not only joining. Nothing should change semantically. A test should confirm that the build and the existing decoder tests behave as before, and that running the formatter a second time leaves every file unchanged.